Reading or writing one registry value today means building a stateful cRegistry object and setting its root, key, value name, type and default field by field before calling Value() or setValue(). Every caller, including the store-fault tests, repeats this ritual. We want a single stateless call per read or write, so call sites say what they mean in one line and the object-per-access pattern can be retired.

In this test, damagedStoreIsNeverWritten checks that a read from a damaged store still falls back to its default. It builds a cRegistry, sets the class key to HKEY_LOCAL_MACHINE, the section key and the value key, sets a "fallback" default, and then calls Value().toText(). The comment above failedWriteNumber also refers to writes "through cRegistry". The same four- or five-setter pattern shows up in Settings, ViewerSettings, the log fixture and the registry tests. I'm moving all of them to free functions under RegistryValues: read(root, key, name, fallback), write(root, key, name, value, type), find, and decode. Here that means swapping the include, replacing the object with one RegistryValues::read call that passes the fallback directly, and rewording the comment to say "a write to the store" rather than naming a class that callers no longer use.

The assertion itself should stay the same. The value under kKey\3 is unreadable because the store is damaged, so the read must return "fallback" and must not throw, and nothing may be written. One nuance elsewhere: cRegistry used to report back a caller-set type when a value was missing. find() now returns nothing in that case, so the registry test is renamed and rewritten, while this test only depends on the fallback behaviour.